Writing a value into the config file with the INI writer leaves it readable by other accounts on the machine. An existing file keeps its group and world read bits, and a new file probably gets whatever the default mode is. The config holds the server password, and the password window now also records the last login id there. After any write, the file should be readable and writable by its owner only.

As far as I can tell, `core::WriteIniValue` only rewrites the one line for the key and leaves the rest of the file as it was. It does not control file modes: a fresh file probably comes out with the process's default mode, and an existing file keeps whatever bits it had. Because `FrmChgPwd::TakeOverNewId` now writes `lastUser` to `s.configPath` after a rename, these writes happen more often, on a file that also carries `pwd`. The writer should set owner read and write, and nothing else, each time it finishes. I prefer that to expecting installers or admins to set the mode, since a fresh file then never exists with wider access.

The test should cover both paths. One is an existing `Config.ini` holding a password that was given group and other read. The other is a path that does not exist yet. After a `LoginInfo/lastUser` write, both must report exactly `ReadOwner | WriteOwner`. I mask off `ReadUser` and `WriteUser` because Qt reports those for the current user, not as file bits. The test should still check that the write succeeds and, using the existing tests, that other lines survive.